The message pane under the editor shows only the compiler's lines. When the program we run fails, its errors never reach the pane, so the user cannot jump from them to the offending line. Nothing explains what a message means either, which matters for beginners reading javac or runtime errors. I want a run's reported errors to appear in the pane after the compiler's lines, each leading to the file and line it names. I also want a short explanation of the selected message shown beneath the pane, appearing and disappearing along with the pane.

Right now MessagePane holds the QListWidget and the main window. It has clear() and fill(), which decodes the compiler's locale bytes into items. It also runs an event filter on the list's viewport to show a hint for items too long to fit. Every item is a javac line, and anything that needs a position or message text reads it back from the item's text through itemLine and the compiler-message parser. That doesn't work for what a running program reports. Those lines are not in javac's format, and their file and line come from separate parsing done elsewhere, probably against the main file and source as they were when the program ran. So the text alone can't carry a run's position.

I'll give each run item stored data in custom roles on the item, starting at Qt::UserRole. One marks it as a run item. Others hold the file as native bytes, the line, whether it heads a message, and optional text to explain against. A new append takes these messages, fills them in after the existing items, and sets the roles. storedPosition returns false for compiler lines, which keep naming their position in their text. For run items it returns the stored file and line, with -1 when no line was stored. firstRunPosition scans forward from a given row for the first run item that has a line, so the caller can jump there the way it does for the first compiler error. I'm keeping the roles rather than building a parallel vector of positions, because roles stay in sync with the list through clear() for free.

For the explanation I'll add a QLabel that the pane owns by reference, passed into the constructor. The one constructing the pane passes it through. A message can span several items, such as a javac line followed by its source and caret lines, or an exception followed by its stack frames. So headRow walks backwards from the selected row to the item that heads the message. For a run item that means the head flag is set. For a compiler line it means the parser finds a position. explanation(row) then hands the right text to Explanations().explain. For a compiler line that is CompilerMessageText of its text. For a run item it is the stored explain text if there is one, otherwise the item's text.

When nothing is selected, the label shows a placeholder telling the user to pick a message. When there is no explanation, it says so rather than going blank. The text is set as plain text, word-wrapped and selectable, and also as the tooltip, because the label may show only about two lines. explanationHeight gives the caller two line spacings plus margins so it can size the splitter. The label is refreshed on currentRowChanged and in clear().

The label has to appear and disappear with the list. The caller hides and shows the list directly, and I don't want every caller to remember to update the label too. So I'll also install the filter on the list itself and follow ShowToParent and HideToParent. At construction, the label's visibility starts out matching whether the list is shown. The existing viewport handling stays as it is, and the list branch returns before it.

Tests should pin down a few things. Compiler items have no stored position, while appended run items return their file and line. firstRunPosition skips items without a line. explanation(row) on a stack-frame row resolves to its head. The label follows the list's visibility. clear() brings back the placeholder.